When saving fails, the error message names only the file as it was given, for example "substi.txt: No space left on device". The user cannot tell which folder was meant. The message should show the full location of the file, so the user knows where to free space or fix permissions.

Today the Throw template sets the informative text to the name exactly as the caller passed it, then a colon, then the system's reason. When callers use a bare or relative name, the message gives no folder at all. Changing every call site to pass full paths would be scattered and easy to miss. Resolving the name inside Throw covers ThrowCreate and the other helpers in one place. So I turn the name into an absolute path with std::filesystem::absolute, which needs the <filesystem> header, and I put that path in the message.

I use the error_code overload. Throw is already reporting one failure and must not throw something else while doing it. If resolution fails, I fall back to the original name. A test should check that a relative name produces an absolute path before the reason, and that a name which is already absolute stays unchanged. I also update the comment's example.